The archive fuzzer breaks when an input plans no members. No archive file is written on disk in that case, yet the harness still tries to read it, so it stops on a missing file. An empty archive should count as zero bytes, so fuzzing can carry on through empty-package inputs.

In LLVMFuzzerTestOneInput, after the sandbox builds the package, I call fuzz::readFile(sandbox.archive) without conditions and then pass the bytes to editHeaders when any planned member has an edit other than Edit::None. libzip writes no file at all for an archive with no members, so for an empty plan the path is missing. fuzz::readFile probably treats a missing file as a fatal error, and that turns a valid input into a false crash. The best fix is at the call site: if QFileInfo::exists says the file is absent, I use an empty QByteArray. I don't loosen readFile itself, because other callers likely rely on it failing loudly.

The comment should say plainly that an empty package means no bytes. With an empty plan, edited stays false, so editHeaders is never called on the empty buffer. A regression input with zero members should reach the later stages without aborting. I also need to check how those later stages handle a zero-length archive.